The app copies every archive record whenever it refreshes, and compares the whole list field by field to decide whether anything changed. Archive lists should hold shared, read-only records instead, so that refreshes stay cheap and an open archive's detail page can keep the record it was built from.

Today `AppModel::refresh` moves each shown `ArchiveRecord` out of `store_->archives()` and compares the new vector with `archives_` by value. With `SectionPagesHost::archives()` now returning a vector of `shared_ptr<const ArchiveRecord>`, `refresh` takes records from `store_->sharedArchives()`. `sameRecords` treats two pointers to the same record as equal and deep-compares only those that differ, so `archivesChanged` still fires only on a real change. Every host and caller has to follow the new type. In this scene test, `TheCostsPageFollows…` now dereferences `app->archives().front()` to copy the record it builds a `PendingRestore` from.

The wizard test deletes `settings.json` and then builds a fresh `LocalStore` on the same folder. I add `store->flush()` before the removal. Probably the store can now hold writes back, and a late write would bring `settings.json` back, so the new store would skip the wizard. Both tests should still check what they checked before: the wizard leads to the archive list, and the costs page follows the stored archive.